When a saved game is loaded mid-turn, the announced capture proposal for the user's selected card can disagree with what the current hand's rules allow. The restored announcement should be computed under the rules actually in force for that hand, so the player hears a proposal they can really make.

In carica_Click, a loaded turn re-announces the selected card's proposal as if the player had just clicked it. It calls ProponiPresa with the table from mano_.Terra(), the slot's card value and indicepresa minus one, then passes the total and index to finestra_.AnnunciaProposta. ProponiPresa now needs to know which rules are active, and this call does not tell it. The hand already exposes them through mano_.RegoleInVigore(), so I pass that as the fourth argument instead of rebuilding the rules from some other setting. That keeps the reloaded announcement consistent with what a live click computes, assuming the live path also uses RegoleInVigore; I still need to check that.

The guards stay as they are: no user play, or a slot outside 0 to kPostiMano, returns early. The zero-index fallback when totale is not positive also stays. Other ProponiPresa callers need the same argument. A test should load a saved turn under a non-default rule set and check that the announced index and total match a fresh click in the same state.